When a download's file_id.diz opens in the description viewer, a standard description of 45 columns by 10 lines does not always fit. At the default window size, or in the place it takes above the main window, the viewer can come up too small for the view's font, so scroll bars appear and part of the description is hidden. The viewer should open large enough to show a standard description whole, while still ending just above the main window and staying on screen. Also, when it is shown without taking focus, it should still come to the front over the main window.

Right now Form3's constructor resizes to a fixed pixels(5850) by pixels(2325). place() moves the window to the rect's left and top, then sizes the client area to the rect minus the frame, with a floor of one pixel. Neither size depends on the font in Text1. With a larger cell size, 45 columns and 10 lines overflow, and the view scrolls. show() calls raise() only when takeFocus is true, so a viewer opened without focus can end up behind the main window.

I'll add a private helper, descriptionSize(). It returns the outer size needed for the view: Text1->cellSize() times 46 columns and 11 lines. That is one column and one line spare for the view's internal margins. It adds twice the frame width, plus the menu bar's height hint when the layout has a menu bar. Both the constructor and place() expand their size to at least this. In place(), a viewer that grows taller should not spill down over the main window. So I anchor the bottom edge of the rect and compute top from it. I clamp top to the screen's available geometry so the title bar stays reachable. The width simply grows rightward. The one-pixel floor stays as a final expandedTo. Moving raise() ahead of the takeFocus check brings the window to the front either way, while activation and focus still depend on the flag.

The test writes a zip holding a 45×10 file_id.diz and sets an ini that places the main window low. It double-clicks the entry and then finds Text1 in the Form3 top-level. Both scroll bar maximums should be zero, showing the description fits with no scrolling.